Two places in the code read a whole file into memory with the same steps: open it, read it all, check for a read error, and give nothing back on failure. Reading a template and reading a page should share one read routine, so that their failure handling cannot drift apart.

Today ReadTemplate opens the file read-only and returns nullopt if that fails. It then calls readAll and returns nullopt if file.error() is not NoError. Only after that does it hand the bytes to TemplateLines. ReadPageText in the page code repeats the same open, readAll and error check before calling DecodePage. The only difference between them is the decoding step, so I am pulling the byte reading into ReadFileBytes, which returns std::optional<QByteArray>. I am also declaring it in the header so ReadPageText can call EmbedCode::ReadFileBytes. Another option is a generic helper that takes a decoder callback. That seems heavier than needed when the callers just unwrap an optional.

Behaviour should stay the same. A file that cannot be opened and a read error both still give nullopt, and an empty file still yields empty bytes for the decoder. I am dropping const on the local so the return can move the bytes out. Tests should check that a missing path returns nullopt from ReadFileBytes, ReadTemplate and ReadPageText. They should also check that an existing file's bytes come back intact, an empty file included.